Chinese/English text pairs are carried by several separate types today: Caption, LinkText, ChannelMessage, and loose chinese/english fields. Messages from the channel CSV read/write helpers and elsewhere should all use one shared bilingual text type. Then callers can show, format and pass any message the same way, without converting between shapes.

In this file, ReadChannelCsvFile and WriteChannelCsvFile report failures through a Caption out-parameter. The local Failure helper builds that Caption by formatting a Chinese and an English template with the native-separator path and a reason. Meanwhile the importer hand-rolls Arg over Caption's chinese and english members, the progress code picks text from a LinkText, the channel editor turns a ChannelMessage's raw bytes into QStrings before ShowWarning, and ChannelFileError keeps its own two strings. It is the same idea in four shapes. I am folding them into one BilingualText that already offers arg() and text(). Here that means only Failure's return type and the two function signatures change. The formatting logic stays the same, because brace-initialisation with the two strings still fits.

The header declarations must match, and every caller that passes a Caption pointer to these functions needs updating. That probably covers the import and export code paths, which still need a look. Behaviour should not change. A test should check that a failed open or write fills both languages with the native path and reason, and that success returns true.